Supervised training accepts input it cannot learn from and then reports files it never wrote. A run with zero samples ends normally, leaving its fresh random weights as though they had been trained. Targets outside 0 to 1 are taken as given, for example an equity put in the win column, even though the network's outputs are probabilities. The result, and the dict Python gets back, names the save path and its ".best" twin whenever a save path is set. It does this even with no benchmark or no epochs, so nothing was written. All three should be refused or corrected.

Today check_supervised_settings refuses a negative n_samples but lets zero through. In the target scan it refuses only NaN and infinity. supervised_train fills result.weights_path and result.best_weights_path at the start whenever cfg.save_path is non-empty, before any epoch has run. The Python binding copies both into the returned dict on the same condition, whether save_path was given. So a run with no benchmark reports a ".best" path that no code wrote. A run with zero epochs reports a weights path that was never saved. A run with zero samples takes no step at all, saves the untouched weights, and looks like a success.

The sample count is the simplest part. I make zero an error alongside the negative case, with its own message saying the training needs at least one sample. For targets, each of the five columns is a probability the network is trained toward, so anything below 0 or above 1 pulls every step the wrong way. I add a range check after the finiteness check in the same blocked loop, so the stop_point() calls between blocks of PREPARED_ROWS_PER_STOP rows stay as they are. Keeping the finiteness test first matters: an infinity fails one comparison, and it should get the existing "finite numbers" message. The new message names the row and also the column (k % 5), because a column mix-up is the likely cause. For the value I won't use std::to_string. It prints six fixed decimals, so a target just past 1 would read as "1.000000", which looks valid. A small helper using std::to_chars gives the shortest text that reads back as the same float. That needs <charconv>.

For the result paths, the rule I want is that a path is named only once its file exists. I compute the ".best" path into a local string and use it for the pipe check (best_once) and for every save. In the epoch loop, a direct best save sets result.best_weights_path right after the write succeeds. In the pipe case the image is kept, and the path is set after the final save_image_or_throw. The plain weights save and the pipe's end-of-run save both go through one small lambda that writes and then records result.weights_path. That way the two save sites cannot drift apart. If a save throws, nothing gets named, which matches the runtime_error contract.

I considered leaving the struct alone and filtering in the binding. But C++ callers read the same struct, and the header already describes these fields, so the fix belongs in supervised_train. The binding then only has to test each field for emptiness. Its comment should say the dict holds only files the run wrote.

Edge cases. With zero epochs nothing is saved, and both paths stay empty. Without a benchmark the best branch probably never runs, since the score should be negative there, so the best path stays empty while the weights path is set. A pipe save path is written only when cfg.epochs > 0, and is named only then. The header comments for check_supervised_settings and supervised_train need rewording for the empty sample count, the [0, 1] range, and "each once it has been written (empty otherwise)".

Tests should pin several things. The settings table needs n_samples 0 moved from accepted to refused, with 1 as the accepted minimum. A run with a save path but no benchmark should report weights_path equal to save_path and an empty best_weights_path. A target such as 1.5, or one just above 1, should be refused with its row and column and readable value text. A NaN should still get the finite-number message.